Looking up a tile by id is slow when a room holds many tiles, because every lookup that misses the last-found tile walks the whole array. Lookups by id should be fast when the ids are in order, and return the same results as before.

Today FindTile first checks r_lasttile. If that tile does not match, it walks r_tile from the start and returns the first index with the id. Tiles added at run time get ++Room_LastTileId in AddTile, so their ids normally rise through the array, and a search by halves would work on them. But SetTile can write over an id, SortTiles reorders by depth, and Assign copies in another room's tiles, so the order cannot be assumed. I plan to cache whether the ids strictly ascend in a small tri-state member, with -1 meaning not yet known. It is computed lazily with adjacent_find, used for a lower_bound search, and reset in TilesChanged.

Clear, Assign, ClearTiles and SortTiles should call TilesChanged instead of only forgetting the index, so the flag resets too. SetTile resets it when the id differs. AddTile resets it if the new id does not exceed the previous one. Strict ascent means each id appears at most once, so the search returns the same index the walk would. Tests should compare FindTile with a first-match walk for present and absent ids after moves, sorts and erasures. They should also check that renaming a tile to a lower id still finds both that tile and tile 0.